The hex-string test helpers (from_hex, to_hex, repeat_hex) live in agent-frame's own tests folder. They share a namespace with the CBOR fixture builders, which are agent-frame specific. Other components can't easily reuse the generic hex helpers. The generic helpers should live in a shared platform testing location, and the CBOR fixture helpers should sit under their own distinct namespace.

Right now this test pulls `from_hex`, `repeat_hex`, `Entries`, `map_hex`, `text_hex` and `link_hex` all out of the `testing` namespace. The include is agent-frame/tests/hex.hpp, next to cbor_fixtures.hpp. Generic byte/hex conversion has no tie to frames or CBOR, so its home under agent-frame keeps other parts of the project from using it. It also blurs which helpers are generic and which are fixture-specific. I am moving the hex header to platform/testing/hex.hpp and keeping `testing` for it. The CBOR builders go into `fixtures`.

In this file, the include and the using-declarations need to change. So does the local `link_hex` wrapper, which calls the namespace-qualified `fixtures::link_hex` on a `profile_cid`. That qualification matters: unqualified, the call would hit the local overload. The other frame tests that include both headers need the same updates. cbor_fixtures.hpp itself still needs a look to confirm its namespace and its include of the hex header. There is no behaviour change, so a clean build and unchanged test results are the check.